When encrypting a file, a failed write of the output is reported badly. If the disk fills up or the output hits a file size limit, the error code is usually a generic write fault rather than the system's actual reason. In the one-pass envelope path, the failure is also reported as an envelope failure that does not name the output. Callers need to see an output write failure as a write error on the output path they gave, carrying the real cause such as "file too large". The existing output must stay intact and no temporary files should be left behind.

Today the write failures in EncryptBlock and the final flushes go through FileError(file). It probably takes the Win32 error from the file object's own errno and otherwise falls back to ERROR_WRITE_FAULT. The trouble is that a short write through CZURFile leaves only a status in the object, not an errno. So when the disk is full or a file size limit is hit, the object has no cause to give. ChunkedOutput::Flush, EncryptBlock, and the flush in EncryptFileOnly all end up reporting ERROR_WRITE_FAULT. The run-time's errno does hold the reason, but only right after the failing call.

I will add a small helper, WriteError(file, errnoValue). If the file has an errno of its own, it keeps FileError's answer. Otherwise, when a positive errno was captured, it maps that value with PlatformWin32ErrorFromErrno. The errno has to be read immediately after the Write or Flush, before Close, logging or anything else that might overwrite it.

That rules out computing the error later in EncryptBlock from the file. ChunkedOutput::Flush will record the error in a member at the moment of failure, and EncryptBlock will read it through an accessor. EncryptBlock's write condition can also fail inside output.Write, not only Flush. I still need to check that Write only fails by way of Flush; otherwise the stored error would stay zero. I considered teaching CZURFile to record errno on short writes, but that class is shared. Capturing errno at the call sites keeps the change local, and the DER writer and the decrypt output file are handled the same way.

The second problem is in EnvelopFileInOnePass. Write failures of the output come back as OnePassStage::Envelope, and the caller reports those with an E_FAIL fallback under an envelope code that does not name the output. I will add a Write stage to the enum, documented in the header, and give it its own case in the caller. That case reports errWriteToFile with the output path and falls back to ERROR_WRITE_FAULT.

All of these then return Write:
- an errWriteToFile result from EncryptRange;
- a failed final flush, now carrying WriteError;
- a failed Base64 encode;
- a failed target.Commit(), which currently returns without making sure a last error is set, so I will set one with ERROR_WRITE_FAULT as the fallback.

The head write needs care. A nonzero status from WriteObject or WriteHead may be an envelope problem rather than an I/O one. So I capture errno first, and treat the failure as a write only when out.IsError() is set. Any other status stays an Envelope failure with its old error. The log line will now include the error in both cases.

The test should pin down the whole contract under a simulated size limit (the FullDisk fixture at 4096 bytes). It covers each encrypt operation and decrypt, and checks that:
- the call fails rather than throwing;
- result.code is errWriteToFile;
- the params are exactly the caller's output path;
- lastError is ERROR_FILE_TOO_LARGE, not a generic write fault;
- the old output content is untouched;
- only the inputs and output remain in the directory.